Registering the same screen identifier or segue twice on a Storyboard silently overwrites the earlier one, and a segue that points at an unregistered screen goes unnoticed. Now that each feature registers its own screens, these mistakes should be refused, reported, and easy to list.

Today registerScreen and registerSegue just insert into factories_ and segues_, so a second registration replaces the first with no warning. A segue whose destination was never registered only fails when someone performs it. With the shell now split so that account, service sheet, documents, statistics and menu each register their own screens, collisions and dangling segues become likely. I want the first registration to win. The second should be refused, logged through qCWarning, and recorded in problems_. Both methods return bool so callers and tests can check the result. I check for missing destinations afterwards, through missingDestinations, because destinations may be registered later than the segues that lead to them. Checking at segue registration would reject valid orderings.

The test should pin down several things. A duplicate screen returns false, and its factory is never the one invoked, as shown by the order of factory calls. A duplicate segue returns false and keeps the first destination. problems() counts both refusals. A segue pointing to itself is fine, while one to "Nowhere" is listed as "A -> Lost -> Nowhere".